The editor layout test that checks controls sit on the artwork and scale with the window probably fails to compile on some toolchains, because of how its scaling helpers pick up the current window size. It should build cleanly everywhere while checking exactly the same expected rectangles.

Inside the loop over window sizes, the test calls ed.setSize (width, height) and then builds two small lambdas, x and y. They scale an artwork coordinate from the 1536 by 1024 reference into the current size with std::lround. Both capture everything by reference with [&] and read width and height directly. width and height are probably structured bindings from the enclosing loop. Under C++17, a lambda may not capture a structured binding, and clang rejects it, so the test file probably does not build with that compiler.

I plan to copy width and height into ordinary const int locals just before the lambdas and capture only those, by value. Capturing by value also makes each lambda's dependency explicit. The arithmetic stays the same: the value is cast to double, multiplied, divided by 1536.0 or 1024.0, and rounded. So the expected rectangle and the ASSERT_NE on childWithTooltip behave as before. Moving up to C++20 would also fix it, but that is a project-wide change for a test-local problem. The test itself needs no new assertions; it only has to compile and keep passing.